If the clock jumps ahead past the stored history, even for a single run, the day written under that wrong date counts as the newest day. Retention then prunes real days as if they were old, and the baseline learns from that day and marks it folded. Days filed under a clock that jumped should be kept but not trusted. They should not set the retention reference, should not feed the baseline, and should not be offered as recorded days.

Right now the HistoryDB header gives me recordedDays(), daysNotFolded() and prune(), and nothing records how trustworthy a day is. From the callers I can see how that goes wrong. pruneHistory() passes recordedDays() to pruneBefore, so a bogus future day becomes the newest one. foldPastDays() folds every day daysNotFolded() returns, which moves the folded mark past days that a correct clock will file later. A day key alone can't tell a jumped day from a real one, so the flag has to be persisted.

I'm adding two things to the header. markUnsure(day) is a queued write like the other writers. unsureDays() returns the flagged days oldest first, so callers can use binary_search. The list lives in meta under one key. That avoids a schema change, and markUnsure ignores anything that isn't a day key. prune has to drop the flags it passes, and eraseAll has to clear the key. Tests should pin down three things: a flagged future day doesn't shift the prune cutoff, it is skipped when folding, and marking the same day twice stores it once.